On a small screen, the VAT-rate rows in entry by totals do not fit. Their scroll area keeps a fixed height, so it runs past the bottom of the box. The scroll bar gets cut off, and the last rates cannot be scrolled into view. The item rows have the same problem. The scroll area should stay within the box, so that the scroll bar stays whole and every row can be reached.

Right now Tzobrazene_sazby gives m_oblast a fixed geometry once, in the constructor: 0, 20, 360, 200. Nothing resizes it after that. When the layout makes the box lower than 220, the area sticks out below it and gets clipped, along with the lower part of its vertical scroll bar. The fix I want is to follow the box's height. I'll override resizeEvent, call the base handler, and set the area to height() − 20. I'll keep a floor of 30, the height of one row, so that the area never collapses. To match that floor, I'll set a minimum height of 20 + 30 on the widget, so the layout cannot squeeze it below one whole row under the captions. This needs a resizeEvent declaration in the header and an include of algorithm for std::max.

Tzobrazene_polozky::sloupce has the same flaw. It uses a floor of 3 * kRozestup, which can be taller than a low box. I'll drop it to one kRozestup and give that widget a matching minimum height. A test should make both widgets low. It should check that the bottom of the area does not go past the bottom of the box and that the scroll bar is visible. Then it should scroll to the maximum and check that the last row ends inside the box.